When the database connection drops mid-edit, the session's record lock can be lost, and another workstation may lock and change the row. Saving or deleting the old edit then silently overwrites their work. The save or delete should refuse with a clear lock error, and the edit and its values should stay intact.

Today Post goes straight from BeforePost to InternalPost. Delete treats a row being edited as already locked, because m_lockTableName is set. Neither path asks whether the lock is still held. The lock lives with the connection's session, so if that session is lost and re-established, another workstation can take the row. Our stale buffer would then write over changes we never saw. Before a save or delete of an edited row, I want a private CheckLockStillHeld that asks the connection whether it still holds m_lockTableName. If it does not, it looks up the current holder, clears our lock name, and raises ECvDBLockError naming that holder when one is found. The lookup failing must not mask the real message.

Inserts skip the check, since they hold no row lock. In Delete, a failed delete during an edit must no longer release the lock, because the edit goes on. I'm adding a public ChangedElsewhereMessage for the related case where a save finds the row changed since the edit began, though that detection probably lives elsewhere. Lock calls also move to connection-level AcquireLock, ReleaseLock and HoldsLock. Tests should use the lock helper to simulate the other workstation stealing the lock after a dropped session. They should pin down that Post and Delete both raise the lock error, that the edit and its values remain, and that no write happened.